The client can reach a server only over IPv4. A host that has only IPv6 addresses, or a server given as an IPv6 address, fails with "Internet connection not found." It should connect over IPv6 when no IPv4 address exists. A problem found while choosing the server should be shown before any connection attempt.

Today ConnectToServer opens a stream socket first, and that socket is always IPv4. Only then does it look up serverHost into a single 32-bit address, treating 0 as "none". If the lookup fails, it closes the socket it just opened. The cause of the problem is that the lookup asks only for IPv4 addresses and the socket's family is fixed before anything about the host is known. So the order has to flip: look the host up into the new address type first, reject it if it is unspecified (0.0.0.0 or ::), and only then open a socket of the family the address carries. A side benefit is that a failed lookup leaves no socket to close. Keeping the socket-first order and guessing a family would just move the bug.

Server selection can now report a problem, held in serverProblem and probably set in OnInitDialog. I show it with MessageBox and cancel the dialog before any lookup runs. The later ConnectSocket call now takes the address object rather than a raw integer, so that call site needs a look.

Tests should cover the following. A name with an IPv4 address yields IPv4. A name with only IPv6 falls back to IPv6. An IPv6 literal, including one with a zone, gets an IPv6 socket. An unspecified address is refused. A failed lookup or a server-choice problem cancels the dialog without opening any socket.